Several query results are wrong today, and nothing tests them. A column pseudonym that another output column already shows gives two columns the same name. COUNT(*) or GROUP BY over a join whose select list reads none of the join's columns does not give the join's rows. A DEFAULT written as an expression, such as TRIM(' 1+1 '), can be read again as an expression later. Integer arithmetic that overflows its type wraps silently. Grouping by the second copy in a self-join rejects expressions over that column. Each case needs a test that fixes the correct result or error.

Most of the fixes belong in the engine and the column-list parser. What this query test file needs is cases that fix each corrected behaviour at the level a user sees: the statement goes in, and the header and rows come out. I also extend the opening comment, which lists what the file covers, so it names joins whose select list reads none of their columns.

The first gap is output naming. SetSelectList fills an empty DisplayName from the link's Name, but nothing yet stops two visible columns from showing the same name. So SELECT c, k AS c FROM T3 gives two columns called c. The convention that already exists is the parser's handling of repeated columns: a suffix _1. I follow it, so the cases expect c|c_1, including when the renamed item is a computed k + 1. The three-column case SELECT k AS c, c, c AS k expects c|c_1|k. That pins down that only a later column whose name is already shown gets renamed, and that the pseudonym k, which clashes with no displayed name, stays as written. These cases go into EachSelectItemShowsTheColumnItNames.

The second gap is COUNT(*) FROM T1, T3. The nodes above the join read none of its columns, so DefineResultTable ends up with no columns. A table needs at least one column, so this probably fails or loses the rows. The fix is to keep one unread integer column named through MakeUniqueName, which makes the rows count again. A new test expects 8 for the comma join and the CROSS JOIN, and 1 for the ON join, since T1 and T3 share only key 1. It expects 4 for T3 against itself under another name. A constant selected from a three-way join grouped by c.k should give one row per group. I place the self-join grouping case, SELECT - c.k AS m FROM T3, T3 AS c GROUP BY c.k, next to the existing self-join group test. Rows there come out in no fixed order, so the test sorts everything after the header before it compares against m, -1, -3.

The third gap is defaults. The column-list parser now stores the computed value of a DEFAULT, writing it as a quoted string with embedded quotes doubled. The query-level test creates a table whose defaults are TRIM(' 1+1 '), UPPER('now') and 40 + 2. It inserts only a, then expects 1+1, NOW and 42. The value 1+1 is the important one, because it would turn into 2 if the stored text were read again as an expression.

The fourth gap is integer overflow. The typed values wrap sums and products at the width of the promoted type. The new check raises error 30515 naming the operator whenever the true result does not fit. I add error cases to ErrorsOfRunningStatements. One is a product that runs past the 32-bit type. One is a sum that fits 64 bits but not the 32-bit type, 2147483646 + k. One negates the 64-bit minimum. One is a subtraction inside ABS, which is caught at the operator and never reaches the function. One is a 64-bit minimum divided by -1, which raises 30128, "Division error: Integer overflow". The last puts the overflow in a WHERE clause, which shows the check applies during filtering and not only in the select list.

The exact message text matters, because RaisedBy compares both the code and the message. I copy the operator character and the wording exactly as the engine formats them.